The flood-fill benchmark measures too narrow a case. It fills a 16,000 × 16,000 image that is one colour throughout, at only 1 and 24 bits per pixel. It never measures 8-bit grey images. It also never measures an area whose shape forces the fill to turn back on itself, which is exactly where a fill algorithm's bookkeeping costs show up. I'd like the benchmark to cover all three pixel depths, both with and without obstacles, and to report throughput per pixel, so that changes to the fill can be compared fairly.

Today BM_FloodFill16k picks its format from a single argument: 0 gives Bilevel1 and anything else gives Rgb24. It allocates a fresh 16,000-pixel square bitmap, sets the foreground to white, and times one Fill press at the centre, (8000, 8000). The freshly allocated image is probably uniform, so the fill is a single open region. That exercises the span-filling and undo-keeping cost, but it says little about how the fill handles boundaries. Gray8 is not measured at all, so a scanline fill that has a separate matcher per depth has one of its paths untimed.

I'll take two arguments through ArgsProduct, with ArgNames "bits" and "walls". The bit depth comes in as 1, 8 or 24 and maps to Bilevel1, Gray8 or Rgb24. Giving the literal depth reads better in the output than an index would. When walls is 1, the untimed setup paints the image white with FillBitmap; that helper lives in bitmapops.h, so the file needs that include. It then draws one-pixel-wide black vertical lines every 500 pixels with PaintCanvas::FillRect. The lines alternate between leaving a 100-pixel gap at the bottom and at the top, which forms a serpentine. The fill then has to reverse direction at every wall instead of sweeping the image in one pass. I'm choosing a serpentine over random noise because it is deterministic and gives a predictable, large number of turn-backs.

The foreground colour needs care. It must differ from the white ground, or the fill would do nothing. On Rgb24 I use red. On Bilevel1 and Gray8 I use black, which is the same colour as the walls; the fill still only spreads over white, so the result is a valid measure. The non-wall case keeps white as the foreground, as before.

The press point moves to (10, 8000) so that it starts in the first corridor, which is left of the first wall at x = 500. In the open image that point works just as well. I'll add a kIsIterationInvariantRate counter of side² / 1e6 Mpixel/s, so the runs can be compared across depths. One caveat is that the wall pixels are counted as well, which makes the figure approximate. The benchmark keeps Iterations(1) and millisecond units. The correctness of the fill on every depth belongs to the unit tests that compare it against a plain breadth-first fill; this file only measures time.